The first composite after a recording or share starts is expensive on the render thread. The composite target and its read-back memory are only built at that moment, so the host's frame stalls just as recording begins. The host usually knows the size of the composite a recording would have before any sink becomes active. I want the engine to have a target of that size ready ahead of time, and to free it when that size is no longer expected. Preparing ahead must not change the host's GL state. No picture may show anything left over from earlier composites: areas a picture leaves uncovered, gaps between panels, and pictures from a previous recording.

Today a composite target, meaning a colour texture with a ring of three pack buffers, appears lazily the first time an active sink asks for a composite of its size. The existing tests show that the first picture reaches the sink only at the third composite, with pts 66'666, because read-back is pipelined. The allocation and the first touch of the read-back memory therefore land on the frame where the recording starts. That is the stall I want to move earlier.

The host will tell the engine, from any thread, the size a recording started now would have, with 0 x 0 meaning none. The render thread builds a target of that size only while no sink is active and only once the size has held for kExpectedSizeSettleNs. It draws into the target once and touches its read-back memory. I considered building on every size change, but during a window resize the size changes every frame and that would churn GL allocations. Keeping every target forever after a recording would hold memory nobody wants. So the target goes when nothing is expected and nothing is recording, and releaseGl frees it like any other GL object.

Reusing a target across recordings means it keeps old content, and that creates the real correctness risk. Whatever a picture leaves uncovered must be cleared, not inherited. Inside a panel the uncovered area should be the panel's clear colour (0.02, which reads as 5), and outside every panel it should be black. This covers a picture panned past its overflow, zoomed out, or turned 45 degrees in a tall narrow panel, and a gap between panels. Pictures still in the read-back ring from the last recording must not be delivered to the next one. The next recording's first picture should again come at its third composite and show the new content.

Building ahead runs the draw path outside a real composite, so it must leave the host's framebuffer binding, viewport, pack alignment, blend state and error flag as they were. I will save and restore that state around the preparation as well as around composites. The existing host-state test should also prepare an odd-sized target (641 x 361) while the sink is inactive, check the state then, and check it again after the active composites.

For a test of the lifecycle, I count live texture and buffer names in the context by probing glIsTexture and glIsBuffer over the low names. The first preparation also creates programs, quads, panel textures and the brand line's text, so I take a baseline after one build-and-free cycle. A size that changes every frame must build nothing. Once the size has settled, exactly four names should be added. Then a recording should run with the same set of names, meaning it used the prepared target. After a pause between recordings the target should still be there. With the expected size set to zero and no sink active, the names should return to the baseline. After releaseGl they should return to the context-only set, and a target should be built again on the next frame, probably because the expected size is still set and has already settled.

The engine header also needs its thread and ownership comment updated, because GL objects now appear ahead of use and go when no longer wanted. It needs a count of live composite targets for the tests. The benchmark should probably measure the render-thread cost of the first composite after a sink becomes active against a steady frame.